Reading a whole file's bytes is done twice. The notebook has its own reader, and the settings store keeps a private copy that does the same job. Both must refuse missing, unreadable or non-ordinary files such as pipes or devices, which would hold the reader. Two copies can drift apart. One shared reader should serve the notebook, recovery, folder migration, the settings store and the notebook tests.

At present NotebookFile::Content returns a file's bytes, or nothing when the file is missing, unreadable or not an ordinary file. QtSettingsStore has a file-local FileBytes with the same contract: it checks is_regular_file, reads binary through istreambuf_iterator, and gives nullopt if the stream did not open or went bad. The notebook form, NotebookRecovery::TakeOverDrafts, NotebookFolder::Prepare, main and the frmNoteBook tests all call NotebookFile::Content. The settings store calls FileBytes in SetAsideIfUnreadable, KeepCopy and StoredNow. Reading raw bytes has nothing to do with the notebook's layout, so hanging it on NotebookFile makes the settings store depend on the wrong thing. I could have the store call NotebookFile::Content instead, but that couples settings to the notebook. I'd rather have a small free function, FileContent, in its own header, and keep NotebookFile for the notebook's own format.

Every caller switches to FileContent and includes its header. NotebookFile loses its Content declaration and the comment explaining the guard. QtSettingsStore drops FileBytes and, probably, its fstream and iterator includes. NotebookFolder still needs NotebookFile for WriteContent. The new function keeps the same contract: nothing for a missing file, nothing for a non-regular one, exact bytes otherwise, including CRLF. The existing draft test already compares drafted bytes exactly through the new reader and the recovered file exactly through the folder's Bytes, so it pins that down. A direct test that a named pipe returns nothing would guard against a read that blocks.